Loading a sound today reads the whole WAV or Ogg file into memory just to check it and measure its length. Streamed clips then keep those bytes for the life of the program. For games with many or long music files, this makes startup slow and memory use high. Loading should read only what the length needs. The reported length and error messages must stay exactly as they are now. Playing must still work later, even if the working directory has changed by then.

Right now `SoundBank::load` calls `readFileBytes` to pull in the entire file. It sniffs the "RIFF"/"WAVE" or "OggS" tags with a local `startsWith`, then runs `measureWav` or `measureOgg` over the bytes. It keeps `c.bytes` in the clip, and the header notes that streamed clips keep their bytes. The length only needs a file's start, plus an Ogg file's end for the last granule position. I want to move the sniffing and measuring behind a function that reads from the path, `measureSoundFile(path, ogg, lengthMs, error)`, probably declared in a separate sound-length header. Then the bank holds no bytes at all. The clip instead records `file`: the path made absolute with `std::filesystem::absolute`, falling back to the path as given if that fails. Playback reads the file later, possibly on the sound thread and after the working directory has moved.

This has knock-on effects. The clip's `bytes` field goes away. The sound device needs a way to attach by file and read it on its own thread, keeping music bytes in the player. The tricky cases are in measuring. Some WAV files put a long chunk before `fmt ` or `data`. Some Ogg files have trailing junk that contains 'O' bytes, or are cut inside the last pages. Others are headers only, empty, or not sound files at all. A test should write each of these to disk and check that `measureSoundFile` gives the same length, the same Ogg/WAV flag and the same error that measuring the whole buffer gives. It should also check that a missing file reports "No such file or directory".